When a collection view reloads or applies an update and its content gets shorter, the scroll offset can stay past the new end. The viewport then shows blank space below or beside the content. After content shrinks, the view should settle back within the valid scroll range. It should not do this while the user is dragging.

Right now `reloadData` and `applyUpdate` in `CollectionView` drop or remap cells, invalidate the layout, and call `tile()`. Nothing revisits `contentOffset` once the new content size is known. If rows or sections disappear near the bottom, the offset stays larger than `maximumContentOffset`, and the user sees empty space until the next scroll. The table view has the same gap in its reload and update paths, so I want one `ScrollView` helper for both. It will record the content size before the change, compare it after `tile()`, and pull the offset down to the new maximum only on an axis that actually shrank.

I'm not clamping unconditionally with `clampedOffset`. That would also fight rubber-banding, and it would move negative or inset offsets when nothing shrank. I'm skipping the fix while `dragging_` so a live gesture isn't yanked. In `applyUpdate` the early return that falls back to `reloadData` is already covered by that path. Tests should check three cases. Deleting trailing items while scrolled to the end should land at the new maximum. Growing content should leave the offset untouched. A shrink during a drag should keep the offset as it was.